The DAC emulator's command line does not behave like the project's other tools. It has no --version, and --help only works if it is reached while the arguments are walked in order. It also reads numbers its own way and builds its own error text. Its --record output has a problem too. A long IDN message or a second of Ether Dream points is written as a single ILDA frame, even when it holds more points than an ILDA frame can carry. The emulator should parse options and report problems the shared way, and every recording should be a valid ILDA file.

Today main walks argv by hand. Any argument other than --help or -h is taken to need a value: it grabs the next argument, and at the end of the list it complains that an option wants a value or is unknown. Each option is then matched by string compare, with a final branch for unknown options. Numbers go through strtod with an end-of-string check plus isfinite and non-negative tests. The usage message and the start-failure message both spell out the program name by hand. There is no --version. If --help comes after an option, it is only seen when the walk reaches it, and an earlier problem can end the walk first.

I want to move this onto the shared startup code. I call startup::Begin first, then copy the arguments after argv[0] into a vector, using std::min(argc, 1) so that an empty argv does not step past the end. I check for --help/-h and for --version before anything else, so they work wherever they appear. The version line prints the program name and LUMIVEX_VERSION. Then startup::ParseArgs takes the list of known options, each marked as taking a value. Any problem it reports goes to Usage, which now forwards to startup::UsageError with a single kProgram constant. A leftover positional argument is an "unknown argument". Because the parser only hands back options from that list, the loop over parsed.options no longer needs an unknown-option branch, and the final else can simply be --seconds. Number becomes a thin wrapper over startup::ParseReal that keeps the non-negative rule. The value strings are now std::string, so the std::string(value) wrappings go away.

The recording is the real bug. Each recorded frame is written as one ILDA frame, but a frame's point count is 16-bit. A long IDN message, or a second of Ether Dream points, can go past 65535 points and does not fit. I am moving the writing into its own function, WriteRecording, which cuts each recorded frame into chunks of at most 65535 points. Each chunk gets its own frame number, capped at 65535, and the last point of each chunk gets kLastPointBit. I could instead drop the extra points or refuse to write, but cutting keeps all the data. The header's total now counts chunks rather than recorded frames, computed as a rounded-up division per frame and capped at 65535. The end marker carries number 0 instead of the old total. The printed count is the number of ILDA frames actually written.

There are a few edge cases. An empty recorded frame used to be written as an empty ILDA frame without a last-point bit. Now it adds no chunks and is skipped, which also keeps points.back() from running on an empty vector. A frame of exactly 65535 points stays one chunk. Numbers past 65535 are capped, as before. The rtl::Exception catch around saving stays in main, so a write failure still exits 1 with the program-name prefix.

Other things to check: every tool that already uses startup should agree on how --help and --version are spotted. I also need to confirm that ParseArgs reports a missing value in a way users will understand. The help text probably needs a line for --version.

Tests should pin down several things. A recorded frame over 65535 points must come out as several ILDA frames, with the right counts, last-point bits and total. An empty frame must be skipped. --help and --version must work in any position. An unknown option, a positional argument and a missing value must each be usage errors. A negative or non-numeric value for a numeric option must be rejected.